When a run of sending deleted items back to the Trash fails for some items, the user is never told. Those items just stay where they are. After the run ends, the app should say which items stayed and why, so that no failure goes unnoticed.

Today RecoverNextItem steps through the run's items. When an item fails, either because HandleItemTrashed gets success false or because no trash task could be started, the code simply moves on. The copy and its entry folder stay in place, and nothing records that this happened. At the end of the run the code clears the tasks and searches again, and the failure is lost. I want MainWin to keep a QStringList of the items that stayed, each with a reason. I also want a NoteItemStayed helper that writes down the current item's one-line display name next to that reason. The reason comes from the task's error, or is "the move could not be started" when no task began.

Gathering the failures and reporting them once at the end is better than a dialog per item. A per-item dialog would interrupt the run many times. At the end I hand the list over with std::exchange, so it is empty before the next run starts.

The name must show on one line and exactly as written, even when it looks like HTML. The message should count whatever it has no room to list. Those two points are what a test should pin down.